Several tests start Python as a child process, and each test file works out the interpreter on its own. Each one keeps a private copy of the same choice: use the configured Python 3 path when the build supplies one, otherwise fall back to "python3". The copies are identical except for their names. They can drift apart, and every new test that needs Python has to paste the block in again. I want the interpreter chosen in one shared place in the test kit, so that all tests that call Python agree on which interpreter they run and behave exactly as they do today.

Right now the SWF walker test file defines a file-local constant, kSwfWalkPython. It is set to VISTREL_PYTHON3 under an #ifdef and to "python3" otherwise. That constant becomes the first argument to Testing::RunChildProcess, both in the "forms" and "walk" calls of WriterMoviesInEveryFormWalkAsThePythonWalkerSays and in HaxeMovie. The StringToDouble tests repeat the same block as kStringToDoublePython for the isspace comparison. The problem is not a wrong value. It is duplication, and every copy depends on the build macro being visible in its own translation unit.

I'll move that choice into the shared Testing kit as Testing::Python3(), next to RunChildProcess, and delete the per-file constants. A function fits better than a shared header constant. The #ifdef then lives in one compiled place, and callers no longer need VISTREL_PYTHON3 defined for their own target. A macro in a common header would keep that per-target dependency. The fallback to "python3" has to stay the same, so builds without the configured path still find Python on PATH.

The kit header needs the declaration, and its source needs the definition with the #ifdef. The build probably has to pass VISTREL_PYTHON3 to the kit's target rather than only to individual test targets, which I still need to check. Other test files that call Python probably carry the same pattern and should switch too. The assertion messages that say "python3 could not run" can stay. The only behavioural contract is that Testing::Python3() returns the configured path when one is set and "python3" otherwise. The existing walker and isspace tests already exercise it end to end. A small kit test could pin down that the value is non-empty and runs "-c" with exit code 0.